When the rafting settings record has a broken entry that the run needs, the whole program stops with a fatal report. This covers the map, height and scenery lists, the hit texts and the courses: an entry that is missing, is not a number, or names a list the data lacks. A data fault in one river should not end the game. It should be handled the way a river whose scene cannot be set up is handled: the player is told what is wrong, naming the record and entry, the rafting module closes without a result, and the party stays on the near bank.

Today the constructor builds `settings_` from `ReadSettings(CRecReader(kSettingsRecord))`. For entries 1–3, 9 and 11, `ReadSettings` goes through `SettingListId`. That calls `SettingNumber` and then tries `LoadTplRec` on the named list. Any failure goes to `ReportBadSetting`, which calls `ReportError(kReportFatal, ...)`. So a bad entry ends the program from inside the constructor. The optional entries (0, 4, 10, 12) already read -1 through `GetNumber`. Separately, a scene that fails reports through `ReportNoRiver` in `ActOn` and then closes. That path is the friendly one I want the settings fault to share.

The cause is simply that the validation is fused with the reading and its only outlet is a fatal report. I split the two. A static check produces a message string, empty when the settings will do. `ReadSettings` then reads every entry with plain `GetNumber`, so a broken list entry reads -1 instead of aborting.

The catch module needs exactly the same check for its own record and lists. So the check belongs in a shared helper, `::UnusableSettings` in RiverModuleSettings.h. It takes a description, a record id and pairs of entry number and human name. The message names the record and entry, as the old fatal text did, rather than a bare id.

Records are opened through `OpenList`, which I expect to return a reader that tolerates a missing record. I still need to confirm that it copes with an id of -1, because `texts_` is opened from `settings_.texts` even when the settings are bad.

The constructor is the wrong place to talk to the player. The module already has a natural place for this: `Step` is where status is acted on. So I compute `settingsFault_` in the initialiser list. It must be declared before `settings_` in the class so the initialisation order matches what the code suggests.

`Start` then skips `MakeImage` and `Make3D` when there is a fault. That way no picture or scene is built from -1 ids. The first `Step` calls the refusal in place of the normal scene handling.

I also fold `ReportNoRiver` into `RefuseRiver(why)`. The scene-failure case then passes `scene_->GetFailure()`, and both paths show the same "This river cannot be rafted: …" box, call `StayOnNearBank`, and `Close`. Moving `Close` into `RefuseRiver` keeps the `kFailed` case to one line. The catch module gets a parallel `WhyNoRiver` that prefers the settings fault over a scene failure, and keeps its `riverRefused_` guard.

Several edge cases need care:
- The rafting side has no such guard, so I need to check that `Close` stops further steps; otherwise the box could appear twice.
- With no scene, `ActOn` must not be reached with `kFailed`, since it dereferences `scene_`. That only happens when the scene reports status, so it should hold, but it is worth a look.
- An absent settings record must produce a message rather than a crash.
- The header comments need rewording. The old wording promised a fatal report, and the new text should state the -1 behaviour and where faults surface.

A test should build the module against a settings record whose entry 9 names a list that is not in the data. It should assert:
- there is no fatal report;
- the first `Step` shows a message naming the rafting settings record and entry 9;
- the module closes, and the party is left on the near bank;
- `Start` creates no scene.

Further cases:
- A missing entry and a non-numeric entry each yield their own wording.
- A record with only the optional entries missing still runs normally, with those pieces at -1.
- A scene failure still goes through the same refusal and closes.